When a template page is loaded in the draw screen or the main preview before any prize is chosen, the prize name and count texts show the raw placeholders, such as "奖品：$Name1" and "共 $1 份 · 剩余 $2 份". The audience should see these variables as empty instead, the way the original movies show them. The designer should keep showing the placeholders exactly as written, because that is where authors edit them.

Today PageRenderer only substitutes $Name1, $Name2, $1 and $2 when it has a prize, through fillTemplateVariables. When loadPage runs before vbLoadJx has sent any prize info, the text elements such as txt_jpname and txt_jpinfo keep the literal template text. On a live draw screen that exposes "$Name1" to the audience. The designer is different: it is an editing surface, so the variables must stay visible there.

I want a small helper next to fillTemplateVariables that strips the four variable tokens. PageRenderer then uses it when no prize is known and the caller is not Caller::Designer. One subtlety is that the two strip steps must not corrupt each other. Removing "$Name1" and "$Name2" before "$1" and "$2" matters only if the order could leave fragments, and with these tokens it cannot. Plain removal leaves the surrounding spaces, so "共 $1 份 · 剩余 $2 份" becomes "共  份 · 剩余  份" with double spaces. That matches the expected movie output, so I should not collapse whitespace. The PageRenderer branch itself still needs a look to find where the text is set.

The tests need two levels. A codec-level check confirms that all four variables vanish, mixed in with literal text. A data-driven stage test loads the red template with no prize in the Draw, MainPreview and Designer movies, each with its matching caller. It then compares the shownText property of txt_jpname and txt_jpinfo: empty variables for the first two, untouched placeholders for the designer.